When an import is given a rotationOrder that is not XYZ, YZX, ZXY, XZY, YXZ, ZYX or auto, joints are set to an order that is not one of these six. The same happens with auto when the first CHANNELS line lacks three rotations about X, Y and Z. The keys are still converted as if the order were XYZ, so the poses come out wrong, and nothing tells the user. Such joints should get XYZ, agreeing with the converted keys, and the import should warn once. Import warnings should go through the plugin's normal message path, not the standard error stream.

Today parseChannelsLine works out two numbers from a rotation-order name using separate helpers. eulerOrderFromName gives the MEulerRotation value and falls back to 0, which is XYZ, for any name it does not know. transformOrderFromName gives the MTransformationMatrix value and returns 7 for an unknown name. When rotationOrder is "auto", it is replaced by the axis letters taken from the CHANNELS line. The joint then gets setRotationOrder(transformOrderFromName(rotationOrder)), while keyFrameLine converts the file's rotations to eulerOrderFromName(rotationOrder). For a bad option string, or for auto on a line with fewer than three distinct rotation axes, the joint receives 7 and the keys are converted for XYZ. The two disagree, and the import stays silent about it.

The fix is to have one answer for "which of the six orders is this name". I want an orderIndex that returns -1 when the name is not a valid order, and an orderIndexOrXYZ that maps -1 to 0. The transform value then comes from that same index through transformOrder. The joint's order and the target of the key conversion can no longer drift apart, and both fall back to XYZ. I prefer this to patching transformOrderFromName to return 1 for unknown names. That would still leave two lookup tables that have to agree, and the exporter keeps a third table that reads unknown orders as ZYX. That exporter table should go as well, using orderIndexOfTransform and channelAxis, so that both directions treat an unexpected order as XYZ.

For the file's own order, node.fileEulerOrder keeps falling back to 0 when the CHANNELS text is not a full order. fullRotation now depends on orderIndex being at least 0, not on the transform value differing from 7. That is the same condition stated directly. In the two-axis branch the name built from order plus the missing axis is always a permutation of X, Y and Z. orderIndex is therefore valid there. The target order is read through orderIndexOrXYZ, so a two-letter auto result compares against XYZ, the order the joint will actually get.

The warning must come once per import, not once per joint. Otherwise a skeleton with a bad option would print a line for every CHANNELS line. A member flag on BvhImport handles this. It probably needs resetting wherever other per-import state is reset, which I still need to check. The message should tell the two causes apart. With auto, the first CHANNELS line had no three rotations. Otherwise, the given option is not one of the six names or auto. The option text goes through clippedForMessage, since it is user input of any length.

While I am here, the existing std::cerr warnings in this file should move to the shared reportWarning, fileLine and textOf helpers. These cover the unknown channel and the count of further unknown channels, and the motion-side file gets the same treatment. The <iostream> include then goes. The file-and-line prefix stays path_ and state.lineNumber, as before.

Tests should pin the name table. For each of the six names they should check the index, the MTransformationMatrix value and the CHANNELS axes. Lower-case "xyz", the empty string, "auto" and "XYZ " with a trailing space should give index -1 and transform value 1, which is XYZ. orderIndexOfTransform should reject 0, 7 and -1. An import-level test would also be worth having. A file imported with a bogus rotationOrder should give XYZ joints whose poses match the file, and should warn exactly once.